A note removed on one computer while changed on the other needs firm, tested behaviour beyond plain text edits. A removal that never knew of a retitle made on the other computer should not win: the note stays under its new title and the user is told. A removal facing no change on the other side should hold quietly. And a computer that removes a note after losing the answer to its own upload must see that the server's newer copy is its own, so the removal holds.

Today changedOnTwoComputers_data has rows where a text edit on one side meets a removal on the other: the edit wins, the note stays and a notice names it. Nothing pins down a retitle meeting a removal in either direction, a removal with no competing change, or the case where this computer's own update reached the server but the answer was lost. That last case is the risky one. After dropAnswerAfterApplying on the PUT, the server holds a version newer than the one the client recorded. A rule that only asks whether the server moved since the client last knew would call that a change the removal missed and bring the note back, though the change was this computer's own. So I add a fault branch to changedOnTwoComputers. It lets the first sync fail with the PUT's answer dropped, clears the faults, removes the note locally, syncs again and persists. The expected requests are a PUT, a GET and a DELETE, and no notes remain.

For retitles, I expect "retitled there, removed here" to fetch the note and keep it as "Plans: kite", with a notice probably naming Plans. For "removed there, retitled here" I expect no requests, and the note stays as "Goals: kite". An untouched side simply loses the note with no requests. This matches the rule the other changed files are pinning for whole lists and notes: a removal holds only if it knew of every change, and a missed rename keeps the item. The synchronizer may need adjusting if these rows fail, which still needs a look.